Each test that runs on the X server started by ./test carries its own copy of the same startup code. That code refuses to run without WARMTEGLOED_TEST_DISPLAY, points DISPLAY at it and builds the application. The copies have already drifted apart. The autosave test should share one startup with the other X tests so they stay consistent.

Today tst_case_autosave_on_x has its own main. It checks WARMTEGLOED_TEST_DISPLAY and prints the "run the tests through ./test, which starts Xvfb" message if that is empty. It copies the value into DISPLAY, builds a QCoreApplication and hands TestCaseAutosaveOnX to QTest::qExec. The situatie and explore X tests repeat the same steps, with two differences: they build a QApplication and also set QT_QPA_PLATFORM to xcb. The autosave copy skips that setting, which is harmless because it has no GUI. So the duplication is already uneven.

I move this startup into a shared header, x_test_main.h. It holds a macro that takes the test class and the application type, so the autosave test keeps QCoreApplication while the widget tests pass QApplication. A macro fits better than a function because main itself has to be defined in each test's file. What I still need to check is whether the shared main sets QT_QPA_PLATFORM=xcb for a QCoreApplication as well, and whether that is acceptable. Run directly without ./test, the test should still exit with status 1 and the same message.